The simulated machine's command server parses the 14-digit clock text of a set-clock block with its own inline code. This sits far from the protocol code that writes that text, so the two can drift apart. The reading of a clock block should live beside the writing of it in the protocol layer, where the simulator and tests can share one definition.

Today `SimCommandServer::answerBlock` walks the block with field widths 4,2,2,2,2,2. It checks that each byte is a digit and range-checks month, day, hour, minute and second before it sets its clock. That mirrors `clockText`, which writes "%04d%02d%02d%02d%02d%02d", but the protocol layer has no inverse of it. I am putting a parser right after `clockText` in the frames code. It returns an optional `LocalTime`: empty when the size is not `kClockTextSize`, when any byte is not a digit, or when a field falls out of range. The month must be 1–12 and the day 1–31, the hour at most 23, and the minute and second at most 59. The year is not checked. Returning optional rather than a bool plus an out parameter lets the server just do `if (auto t = ...)`.

The inline loop kept going after a bad digit and only flagged it. The new one returns at once, which gives the same result. The size check moves into the parser, though the server still guards on `m == kClockTextSize`. The header declaration needs `<optional>`. A test should round-trip `clockText` output through the parser and reject a non-digit, a wrong size, month 0 or 13, and hour 24.